The test helper that checks our crypto output against the openssl command line is built around openssl alone. It finds the tool, makes a private temp folder that deletes itself, and offers file write and read plus a way to run openssl in that folder. New oracle tests want to compare against other command-line tools the same way. Right now they would have to copy the folder setup and cleanup. The goal is to reuse that behaviour for any tool and folder prefix, while existing openssl-based tests keep working unchanged.

Today OpensslOracle does everything in one class. Its constructor checks with "command -v openssl" that the tool exists and makes a folder from a "quendral-crypto-XXXXXX" template with mkdtemp. If mkdtemp fails, it marks itself unavailable. The destructor calls remove_all on the folder, ignoring errors. Write, Read and path work on files in the folder, and Run changes into it and calls openssl with the given arguments, discarding stderr. Only the tool name, the prefix and Run are specific to openssl. Everything else is generic scratch-folder handling that other command-line oracles probably want too.

I'll pull the generic part out into a ScratchFolder base class that takes the tool name and the prefix. OpensslOracle becomes a thin subclass that passes "openssl" and "quendral-crypto" and keeps Run. That way existing callers see the same type, the same available(), path, Write and Read, and the same command text. I'm not giving the base a generic Run, because each tool probably needs its own command shape. Instead I'll expose dir(), since dir_ is private and Run needs it to build the cd prefix. I'll also delete copying. A copied object would run remove_all on the same folder twice, and that risk matters more once the class is meant to be reused.

The tool name goes straight into a shell command, so callers must pass plain names. That's fine for a test helper with fixed literals. A test should confirm that an unavailable tool gives available() false, and that the folder is gone after the object is destroyed. Existing openssl comparisons should pass with no edits at their call sites.